Copying a handheld database into the client table record by record takes two separate routes: text fields go in as one batch per record and all other fields go one at a time. The result should stay the same, but every field should be copied by a single route that is easier to maintain and check.

Right now Relaciona_PDB_Componente builds a copy plan and then splits its indices into texts and others. For each record it hands all the text fields to table.SetStrings along with database.CurrentValues(), then runs copyField over the remaining fields. That gives two code paths for one job, and the batch path depends on SetStrings and CurrentValues existing only for this purpose. I want a single loop over table.FieldCount() that calls copyField with plan[i] for every field, text fields included. The ShareText call before the loop stays, so text still points into the database's shared bytes.

This relies on two things I need to confirm. First, copyField has to handle Copy::Text itself, which it probably does. Second, copyPlan must return exactly one entry per table field, because the loop now runs to FieldCount() and no longer to plan.size(). Fields are now written in field order rather than all texts first, which should not matter. Once this loop no longer uses SetStrings and CurrentValues, they may have no other callers; that still needs a look. A test should import a database that mixes text, numeric, date and empty fields and check that every value, including nulls, matches what the batch route produced, and that the shared text stays readable while the table is open.